When the data source sends a notification from its Notify routine, a 64-bit build always picks TWAINDSM.DLL first, even when the imaging program loaded it through TWAIN_32.DLL. The notification should go back through the source manager that actually loaded the source, so the application really receives it.

Right now Notify, on 64-bit builds, calls LoadLibraryW on TWAINDSM.DLL, which loads that DLL even if nothing in the process uses it. It falls back to TWAIN_32.DLL only when that load fails. If the host application loaded us through TWAIN_32.DLL and TWAINDSM.DLL happens to be installed, the message goes to a manager that does not know about this session. I want to prefer whichever manager is already resident. GetModuleHandleW tells me that without loading anything. When I find one, I call LoadLibraryW on it anyway so the reference count matches the release that probably follows in the rest of Notify. TWAINDSM.DLL is checked first, and only on 64-bit builds. If neither DLL is resident, for example when a test harness loads the .ds directly, I keep today's order as the fallback.

I'm not changing how the manager's entry point is called. A test should confirm that a source loaded directly still works and that notification paths don't hang. The new test that runs without a user interface and with no image covers part of that. It uses an empty install folder and checks for state 5, TWCC_SEQERROR on a transfer, and no message boxes.